When many clients post large bodies at once, a small request such as a search can sit behind all of them waiting for a worker, because requests are served strictly in arrival order. The memory test that checks a search from another address is answered within its time limit during such a crowd can therefore fail. When it fails, it says only that the counts differ, not how the unanswered searches went. A short request should reach a worker before longer ones already waiting. The memory test should also report, for each missed search, how long it took and what came back.

Today `dispatch` increments `queued_`, marks the socket busy in `busy_`, wraps the connection in a shared pointer and enqueues a task on the pool that serves exactly that connection. The pool's own queue therefore fixes the order: whichever complete request the gate hands over first is served first. With few workers and a crowd posting bodies of hundreds of kilobytes, each long request holds a worker while it is parsed and routed. A search arriving after them waits for every one ahead, and the memory test's per-search deadline can be missed even though the server is healthy.

I will keep two waiting lanes under `mutex_`, one for short requests and one for long ones. I split them on the size of the connection's buffer against a threshold of 64 KiB, inclusive. `dispatch` still counts the request and marks it busy. It then pushes the connection onto its lane and enqueues a task that carries no connection of its own. The new `serveNext` task takes the front of the short lane if that lane has anything, and otherwise the front of the long lane. There is one task per request, so the counts match. If both lanes are somehow empty, the task just returns. I considered a priority queue in the pool itself, but the pool is generic and only the server knows request sizes. Two deques next to `busy_` and `queued_`, guarded by the same mutex, keep the change local. Within each lane the order stays first come, first served, so long requests are not reordered among themselves.

There are edge cases. A request carried on a kept-alive connection goes back to the gate after its reply and gets judged again, so it is placed by its new size. Long requests can be delayed for as long as short ones keep arriving. That is the intended trade: searches are small and the crowd is not. Connections sitting in the lanes still count toward `buffered_`, as before, since the buffer moves with the connection. I should check that `stopAll` still handles requests that are waiting in a lane rather than in the pool's queue, and that the test's teardown exercises that.

Tests need a way to see how many requests are in the workers' hands. I will add a public `queuedRequests()` that reads `queued_` under the lock. The header comment should also say that short requests go first, and the mutex comment should name the lanes.

The new test uses one worker. The route records the `name` parameter in order and then blocks on a condition variable until released. The test sends long-1, whose body is 200000 bytes, and waits until that request is being served. It then sends long-2 and long-3 of the same size, and a short one of 300 bytes, waiting after each until `queuedRequests()` equals the number of clients, so each has reached the lanes before the next is sent. After release, every client must get "done", and the served order must be long-1, short, long-2, long-3. A scope guard releases the worker, stops the server and joins the listening thread however an assertion exits.

In the memory test I will record, for each search not answered in time, the elapsed milliseconds, the status, the body size and the client's error text when the post failed. I will attach that record to the equality check between answered and asked, so a future failure explains itself.